The sources are not consistently formatted. Wrapped calls, long expressions, trailing comment spacing and access specifiers are laid out by hand and differ from file to file, and this test is one example. I want everything to match one formatter layout so that later reviews show only real changes and not whitespace noise.

The test writersOfOneSessionCommitInCounterOrder wraps its EXPECT_THROW call over two lines, with DbError on a line of its own. The same kind of hand layout appears elsewhere. There are binary expressions broken early, a ternary split across three lines, a long brace initializer for SumsKey crammed onto two lines, trailing comments that are not aligned in StandingsRow, and flush-left public and private in DbError. It looks like the code was wrapped for a narrower line than the one we now want. So I am reformatting to a single style: a wider column limit, access specifiers indented two spaces, one brace-initializer element per line when the list does not fit, and trailing comments aligned. I will not tune individual lines by hand.

Behaviour must not change. The test still expects DbError from the second session's update to 'budi' and still expects 1 from the update to 'eka'. Each edit is whitespace only, so the tests should pass unchanged. The useful check is to compile and run the suite, then confirm that the formatter leaves the files untouched when run again.